The title menu is missing two things players expect. It shows no help text: two short lines of instructions should appear near the bottom of the screen, in black, below the menu items and clear of them. It also makes no sound. Moving the cursor should play the select sound. Confirming a choice should play that item's own push sound: the first sound for start, the second for the manual, the third for quitting. Without these cues the menu feels dead, and new players are not told what the buttons do.

The title menu scene draws the title picture and the three items, each the same width and centred, and it reacts to button A using the cursor as it stands after any move in the same frame. The existing test for that covers three cases. Pressing A alone starts a stage load with the cursor at 0. Down with A opens the manual at cursor 1. Up with A wraps to quitting at cursor 2. As far as I can tell the scene starts no sound and draws no help text, and the tests check neither.

For the help text, I want two lines, at y 448 and y 464, in black. The test should load a solid white title picture so that the dark pixels can come only from the text. I'll count dark pixels in the strip x 0–200, which lies outside the items' x span, so the items' outlines don't get counted. The band from y 430 to 448 must hold no dark pixels at all. Each of the bands 448–464 and 464–480 must hold more than 100, which is enough to prove a line of glyphs is there. I still need to check that the text renderer can draw black, and how long the strings are, so that both lines actually reach into x 0–200.

For sound, the handles SE_PUSH1, SE_PUSH2, SE_PUSH3 and SE_SELECT are probably defined in shell/asset_slots.h and loaded from Material/SE/push1.wav and the matching files. The scene should start the select sound whenever the cursor moves. When A is pressed it should start the push sound tied to the cursor after the move. This ordering matters. If I picked the push sound from the cursor before the move, down with A would play push1 instead of push2. So the sound has to be chosen on the same path that already picks the next scene from the updated cursor.

The test needs an observable. I'll use LastSoundBufferStarted on each handle, sampled in the presented callback, so the map keeps whatever the last frame left. A value of 0 means the buffer was started, and -1 means it never was. That helper and the soundHandles array may need adding or exposing in the test support and the shell. The run folder must also contain the four wav files, or the handles would be empty and the check would say nothing. I'll extend the Choice table with the expected push sound and a flag for whether the cursor moved. Then for each choice, exactly one push sound must read 0 and the other two -1. Select must read 0 only in the two cases with a direction held.

There are edge cases. The wrap on up is already covered by the quit case, and select should still play there. Holding A for three frames must not make the scene restart its sound on later frames once it has left. Since the observable records a start and not a count, that part stays untested, but the scene should trigger sounds on the press edge, as it already does for scene changes.

Nothing else in the test changes. The scene sequence and cursor expectations stay as they are, and the sound checks sit alongside them. I'll add the map include for the per-sound results. RecordStageLoad is still swapped in for the start case, so the stage itself never loads.